After a description is saved, from the wizard or from free edit, nothing in the window says where the files went. Two files are written, the analysis file the student chose and a project file in the data folder, and students cannot tell where the second one landed. Both windows should show a line at the foot naming both saved files, with buttons that open each file's folder. The window tests should pin this down. They should also check what the save and open dialogs give back when the user picks a file, not only when the user cancels.

Today the window tests check the two save paths by their results on disk. In the free-edit case that is `mech.kv` in the chosen folder, one compiler window and the list contents. Nothing in either window reports where things were saved. The session is gaining a `SavedFiles` list, holding the analysis file and then the project file "as the windows show them", so the windows can show a saved-files line. The tests need to look at that line and at what its buttons do.

I want one helper that both the free-edit and wizard tests can call. The line may appear after the save returns, so I wait for `sb_SavedFiles` to become visible with `QTest::qWaitFor`, up to 2000 ms. If it never shows, I return "not shown", so the comparison fails with a readable value instead of crashing. Clicking the buttons would normally hand a file URL to `QDesktopServices` and start a real file manager on the test machine. To avoid that, I register a small `QObject` as the handler for the `file` scheme and record each URL's local path. I unset the handler straight after, so it cannot leak into other tests. I only click buttons that are not hidden, because a window might hide one, for example when there is no project file to point at. The helper returns the label text followed by the opened folders, so one `QCOMPARE` covers the wording, the order and both folders. Since the helper class has `Q_OBJECT` and a slot, this test file must already pull in its moc output, which I still need to confirm. I may also need includes for `QDesktopServices`, `QLabel` and `QPushButton`.

The expected strings need care. The label shows native separators, so I build the expected text with `QDir::toNativeSeparators`. I build the folders from `dir.path()` and `dir.filePath(...)`, because `toLocalFile` gives forward slashes. The project folder differs between the two tests: free edit writes under `data/d_files`, while the wizard test's data folder makes it `d_files` directly under the temporary folder. Each expectation must name its own folder. In the wizard test, I check the line before the window is deleted.

The dialog test currently records "cancelled" when a save or open dialog is cancelled. When the user does pick something, it never records what the dialog returned. I bind the `FileChoice` in the condition and, when it is not cancelled, record the file name and the title. I keep only `QFileInfo::fileName()` so the expected cell does not depend on a temporary path.

Together these pin down that a save shows the line within the wait, names the analysis file and then the project file with full native paths, and that the buttons open exactly those two folders in that order. They also pin down that the dialogs pass the chosen name and title through unchanged.